The results record holds ruin, estate and expected-income figures, but nothing on how much a household actually spends. That matters most when spending follows wealth. The results should report spending percentiles at 10, 20 and 30 years, the chance that spending sits at the floor, and expected spending over time. Each figure should carry an error estimate.

Today ResultsRecord holds the ruin figures, estates, and expected_income at twenty horizons, plus solver_calls. There is no slot for spending, so neither the engine nor the report can carry it. The new spending rule ties spending to wealth, so spending is no longer just the target. Users need its distribution: percentiles in today's money at 10, 20 and 30 years, the probability that spending is at the floor at those horizons, and expected spending as a multiple of the target at the same horizons as the income curve. All of it is conditional on survival. A path whose wealth ran out spends only its pensions' and annuities' income.

I am adding fixed-size arrays that mirror the existing grid layout: a 3×3 grid, three floor probabilities, and twenty expected values. Each has an error array beside it. The error estimates come only from the refined scheme, because a percent rule forces refined accuracy. In the standard path, the fixed-rule figures still need filling. Tests should check that the grid rows map to 10, 20 and 30 years and the columns to 25%, 50% and 75%. They should also check that the fixed rule's expected spending matches what expected_income_ratio gives.